The window header exposes a list of every window option name, and it writes the default page "index.html" as a bare literal that is repeated in other places. That list has no job beyond a test. The index page name should live in one shared place, so the header's default and the main window's option table cannot drift apart.

WindowConfig defaults url to the literal "index.html". The main window's option table in the config source repeats the same literal. window_option_names returns a std::array of 61 entries. The only user I know of is the test that checks every name is in the table. I plan to take the index page name from the shared scheme header through kIndexPage. The record default and the table entry then both read it. Keeping the literal and asserting equality in a test would still leave two copies of the same fact.

Once the name list goes, the header no longer needs <array>. Any other caller of window_option_names needs a look. This fits a wider cleanup that also drops PageProvider's list and hashes and the opener default-URL accessor. The test should change to pin down that the record is read from the option table. A null entry, like label, keeps the default "main". An erased height keeps 600.